When nearly collinear reference marks predict a reference star far outside the image, by billions of pixels, the image window misbehaves. Forming the measuring boxes around that position and drawing its mark overflow integer arithmetic. Such a star should fail measurement cleanly, with the usual "Measurement Failed!" message and an offer to remove the reference. Painting should draw its frame off the client area without overflow.

Today BoxAround and OuterBoxAround build a PixelBox from int arithmetic, x - half, x + half and the like, and only then clip it to the image. A position near INT32_MAX or INT32_MIN overflows before clipping can help. DrawMark is similar. It rounds the long double X and Y straight to int and then adds and subtracts HalfBox and SkyBorder. A prediction of 3e9 is out of int range before any of that happens. My plan is to form the box in 64 bits and clamp each edge into the image. The low edges clamp to 0..n, the high edges to -1..n-1, so a far-off centre yields an empty box rather than a wrapped one. Both helpers then share that code. Clipping the existing int box more carefully would not be enough, because the overflow has already happened by then. For drawing, I clamp X and Y to plus or minus 2^24 before rounding. The mark then lands well off the client, and the frame arithmetic stays in range.

The test should cover a few things. FindCentroid at (INT32_MAX, INT32_MIN) with ReadSky on, since the sky ring is formed there too, should fail with "Measurement Failed!" and leave cx at INT32_MAX. CentroidRefStars with a reference at (3e9, -3e9) should ask to remove star #4; answering No should leave RefsLocated false. FormPaint should record the clamped frame at 16777206,-16777226,16777226,-16777206.